The "Suivre" play mode can only follow a soloist who plays into a MIDI input, so singers and acoustic players cannot use it. The soloist should be able to be heard through a microphone instead, and all prompts and messages for this should appear in French.

This file holds the numbered French strings in kAdded. The soloist texts stop at 1142 and only cover the MIDI input: it has disappeared, none is plugged in, and the "Suivre" explanation. Elsewhere the microphone path is being wired in. There is a "Microphone du soliste…" menu entry, a soloistMicrophone setting, and FollowMode now owns a microphone that passes pitch and onset time to FollowPlay::notePlayed. The dialogs and errors around that path need their own texts. I am adding 1276 to 1279, 1282 and 1283. They cover the menu label with its ellipsis, the dialog title without one, no microphone plugged in, cannot open the microphone, the microphone disappeared, and a "none" choice that says the soloist plays on the MIDI input.

I am following the existing wording style, for example "a disparu :" with a space before the colon, so the MIDI and microphone messages read alike. The numbers 1280 and 1281 are skipped. They are probably used elsewhere, and I still need to check that nothing else uses 1276 to 1283. A test should confirm each id resolves to its text and that the callers look up these same ids.